The table exporter can only stream a whole zone straight into CSV text, and it formats that CSV itself. New export features need the zone's days as in-memory records, limited to a date range. The CSV they produce must match the exporter's.

Right now writeZone asks m_api.dayTimes for heap-allocated AlmarikDay pointers and writes each row itself. It uses a local timeText helper and hand-rolled quoting in csvField, then deletes the days. Nothing else can get the days as plain values, and the row format lives only here. I will add zoneDays(zoneCode, from, to), which returns a QList<DailyTimes> and filters by date. An invalid QDate leaves that end open, and both ends are inclusive. I will also add a static dailyTimes that copies one AlmarikDay. That copy works out dayOfWeek from the date (QDate's dayOfWeek % 7, so Sunday becomes 0) and copies every prayer slot. The API's pointers are freed inside zoneDays, so callers never own them.

writeZone and csvField should then hand off to TimetableCsv, so the CSV has one writer. The header and the blank Hijri columns for uncovered days now depend on that code, which I still need to check. The header forward-declares AlmarikDay and includes core/dailytimes.h. Tests should pin the inclusive bounds, the open ends, and Sunday mapping to 0. They should also confirm that writeZone still returns false for an empty zone.